The statistics window computes every game's words per minute and accuracy in SQL each time it reads the games. That grows costly once there are thousands of games. Each game's figures should be stored with it, filled in for existing games when the database is upgraded. The migration test should confirm that a version-one database keeps those figures correctly.

Today the store builds the speed and accuracy of each game from kSpeedSql and kAccuracySql, two CASE expressions evaluated on every query. They give NULL when active_ms or keystrokes is zero. I plan to add a version 4 schema step with speed and accuracy columns. An UPDATE fills them for existing rows using the same formulas. Partial indexes on speed, accuracy, score and level will serve the record queries. New games will write the values through two derived entries in kGameColumns, built from wordsPerMinute() and accuracyPercent(). Their readers do nothing, because the values are never read back into GameRecord. An alternative is to keep computing per query and index expressions. Stored columns are simpler to read, but the SQL formula and the C++ functions must agree exactly.

The migration test should therefore check that a game carried over from version one gets the right figures. Game 7 has 12 characters in a minute, which should give 2.4 wpm. It has 18 correct of 20 keystrokes, which should give 90.0 percent. summary.progress should hold that one entry. The speed and accuracy record indexes filter on completed + missed >= 10, which matches kRecordWords. I'll add a static_assert so the two cannot drift apart.